Two failures in background order upload need fixing.

An order whose customer was created on this device is held until that customer uploads. If the customer upload keeps failing, or the server rejects the customer outright, the order waits forever and its queue entry gives the cashier no reason.

An order upload that gets no clear answer is simply sent again, so the server can end up with the same order twice.

Wanted: held orders say why they wait and are eventually sent with the customer's own details, and every order reaches the server exactly once. Callers of the version check should also be able to tell whether it got through to the server.

Today `runUploadPass` handles an order whose customer has no server id by finding the local customer. If that customer has a server id, it copies the id in. Otherwise, if the customer's queue entry is still waiting, it just `continue`s. Nothing limits that wait, and nothing is written on the order's entry. So a customer the server answered with a 400, or one that keeps hitting server errors, blocks its orders for good while the queue shows no explanation. The failing customer branch only calls `keepError` and breaks.

I'll track two things on the service: the customers whose orders should stop waiting, and a count of failing answers per customer. When the customer upload fails, a 4xx marks the customer refused at once. Any other failure bumps the counter, and reaching `kCustomerAnswersBeforeOrdersGo` (three) marks it too. The order branch keeps waiting only while the customer is not in that set. While it waits, it writes the translated `order_waits_for_customer_upload` text on the entry, and only when the message differs, so the store is not rewritten every pass. Once the customer is marked, the order goes without a server id and carries the customer's own details. The customer entry stays queued with the server's words. That relies on the spell-error code unwrapping nested `{"error": ...}` bodies, which is also changing, so the cashier sees "NIK tidak valid" and not JSON.

For duplicates, the trouble is that a 5xx or a lost answer does not tell me whether the order was stored. Resending blindly risks a double order, and giving up risks losing one. The server already offers `versioningOrder`, which lists orders uploaded since a version. So before each send I remember `VersionDao::last(VersionKey::ORDER)` against the entry id. Any answer below 500 settles the outcome and clears that memory. On the next pass, if the entry is still in doubt, I ask the server whether it lists an order with this number since that version. If it does, I drop the entry without sending. If the check itself fails, it throws, which ends the pass and avoids a resend on a guess. An order with no number counts as not held. I still need to check that a dropped connection comes back with a status of 500 or more. If it doesn't, the doubt would be cleared and the protection would not apply.

Separately, some callers need to know whether a check reached the server. `runCheck` now returns bool: false on a non-200 from `checkVersion`, true after LAST_SYNC is stored. I'll add `checkVersionReachingServer` to carry that result, and keep `checkVersion` as a thin wrapper so existing callers don't change. While I'm in `downloadPage`, I'll release the parsed body before `insertOrUpdate`. The page already holds what gets stored, and large downloads shouldn't keep both copies alive, which fits the decoder now parsing JSON straight from the bytes.

Tests should pin down several things. A refused customer releases its order on the first pass. A failing server releases it only on the third pass, and the entry shows the waiting message on the passes before. The order the server receives carries the customer's name, and the customer entry remains with the server's inner message. For doubt, a stored order whose answer was lost must reach the server exactly once across passes. An order that was never stored must be sent again.